The class progress view is slow for a class with a long history. It reads every pupil's answers grouped per race and per kind of question, so the number of rows grows with every race a pupil has taken. That is far more than the view needs, since it shows only the hardest kinds over all races and each pupil's trend over their last few races. Loading should stay fast as a class builds up history, and the help list and the hardest kinds must come out exactly as they do now.

Right now `loadClass` asks for `progressData(db, scope, false)`, which returns tallies per pupil, race and kind. `needsHelp` builds a full per-pupil progress with `pupilProgress(own.value(...))` for each pupil just to take `r.all.asked` and `sharePercent()` per race for the trend. The hardest kinds need only sums per kind, and the trend needs only one total per race over all kinds. The store can instead return tallies summed per pupil and kind with an empty raceCode, plus a separate `raceTotals` list with one kind -1 row per pupil and race, covering only the latest races. A race window of twice `lastRaces` leaves room for races with too few answers.

On the logic side, `needsHelp` switches to a helper that orders each pupil's race totals oldest first, by date and then write order. It reads `raceTotals` when present and otherwise sums the per-race tallies. That keeps `progressData` callers working. I prefer this to changing `pupilProgress`, because the pupil view still needs the full per-race detail. Tallies whose race is missing from `data.races` are skipped. Kind sums must still match the per-race version, including the minimum-answer thresholds for the hardest kinds.

For the test, I build the summed form by hand from the existing per-race `history()`: per pupil and kind, and per pupil and race. Then I check that `classProgress` gives the same help reasons and the same hardest-kind labels and counts. I also assert the described list size so the comparison cannot pass on an empty list. The store test separately checks the sums and that only the latest race is totalled.